The output folder watcher misses printed files. When a file is renamed to a ".pdf" name in the folder and is gone again before the watcher looks at it, nothing is logged and the page gets no notice, even though the rename named a printed file. The watcher also keeps the folder open for its whole life: if the folder cannot be opened when the watch starts, no events are ever handled, and a removed folder is kept alive by the watcher itself. Every renamed-in printed file should be announced, and removing the folder should end the watch.

Today `report_if_new` goes through `regular_file_identity`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nothing unless the name is a regular file. When the stat fails, the name is dropped silently. That suits the initial listing in `list_folder`, because a name that disappears between `readdir` and the stat was never really there for us. It does not suit the `IN_MOVED_TO` path in `handle_event`. There the kernel has already told us that a ".pdf" file was renamed into the folder. If the producer or the page moves or deletes it quickly, we stat too late and lose the notice altogether.

My plan is to let the caller say whether the name was announced by an event. I'll pass a `bool announced` into `report_if_new`: `false` from `list_folder` and `true` from the `IN_MOVED_TO` branch. If the name exists, the old rules still apply. Anything that is not a regular file is skipped, and a name already recorded in `reported` with the same `FileIdentity` (`st_ino` plus `st_ctim`) is not reported twice. If the name no longer exists, it is reported only when it was announced. In that case there is no identity to store, so `reported` is left alone. That seems right, because a later listing would erase the entry anyway once the name is absent. I'm folding the stat into `report_if_new` instead of keeping `regular_file_identity`. The helper's `optional` return cannot tell "missing" apart from "exists but is not regular", and that difference is exactly what the new rule depends on. A symlink or other non-regular entry is still refused even when announced.

The second problem is in `watch_output_folder`. It opens `folder_fd` once, before the read loop, and sets `watching = folder_fd >= 0`. So a failed open means the thread never reads any events and just closes the inotify descriptor. While the folder is open, our own descriptor also holds it, and the watch only ends once nothing holds the folder any more. I'll open the folder per batch instead: after each successful `read`, and closed again after that batch's events are handled. Between batches we hold nothing, so a removed folder can end the watch through `handle_event` returning false, which is probably driven by the ignored/delete-self masks higher up in that function. That is worth confirming.

There is an edge case with per-batch opening. If the folder is gone or unreadable for a batch, `folder_fd` is -1 and `fstatat` fails. That makes every name look missing. Announced `IN_MOVED_TO` names are then still reported, which is what I want, and nothing else in the batch depends on the descriptor. The close is guarded with `folder_fd >= 0`. Reopening costs one `open` per `read` batch, which is cheap next to the events themselves.

As far as I can tell, nothing else has to change for this. `report_file` still builds the full path from the folder and the bare name, so a notice for a vanished file carries a path that no longer resolves. The page has to tolerate that, probably just as it already tolerates a file deleted after it was announced. The deletion path now refuses non-PDF names on its own, so a stale notice cannot widen what the page may delete.

A test should pin down three things. A rename into the folder followed by immediate removal still yields a "New file detected" notice. An existing file that vanishes between `readdir` and the stat during listing is not reported. Removing the watched folder makes the watcher thread finish instead of blocking in `read`. It should also confirm that a non-regular entry renamed in is still ignored, and that a repeated rename of the same file is not reported twice.